Concrete time series types cannot be copy- or move-assigned, because the `TimeSeries` interface forbids assignment and that blocks the implicit assignment of every implementation. They should be assignable. The interface itself must still never be held, copied or moved by value, nor destroyed directly.

Today the static_asserts pin `TimeSeries` as non-destructible and as neither copy/move constructible nor copy/move assignable. Deleting assignment on the base suppresses the implicitly generated assignment operators in every derived series. So a concrete series cannot be reassigned even when all its own members could be. The constraint that really matters is the one against slicing by value: nobody should build a `TimeSeries` object from another. Destruction through the interface already has to go through Destroy. Assignment through a `TimeSeries&` is harmless, because the interface holds no data and so its assignment copies nothing.

I could make the base assignments protected instead. That would also unblock derived classes. But since a base assignment has no effect anyway, leaving it implicit is the simpler option. I'll keep the constructors deleted and the destructor non-public. I'll rewrite the asserts to require only that copy and move construction are unavailable, and add a comment explaining why assignment is allowed. A test should probably also check that a concrete series such as the testing ones is copy-assignable. That still needs a look.